The headless replay can already drive belts, springs and similar stage pieces, but a few things that carry a run forward are not covered. At the hub (stage 1-0), walking to the door and pressing up should go through the map change and into stage 1-9. Holding up on the way there should not count as a press. In 4-10, reaching the gate at the end should switch to the clear screen. In 1-2, losing a life after passing the half-way flag should put her back at the flag, not at the start. Any stage number outside a world's range, such as 1-100, must still be refused.

The replay tool prints one JSON line per frame with the scene, world, stage and player fields, and a final end line that counts log errors. The existing tests run from a chosen stage with scripted input and check the player's position over time. None of them crosses a scene boundary or a respawn. Doors, gates and checkpoints are exactly the points where a bug would break a whole run while every single-stage test still passes. The stage hooks are gaining an entry for a shop door's opening, so the door path is being rewired now. That makes this the right moment to pin down the ordinary door.

For the hub door, the important distinction is a press versus a hold. If up is still down from before she reaches the door, nothing should happen. I script two inputs. In one she walks right, stops, and taps up at frame 80. In the other she holds right and up together and then keeps up held. In the pressed run I expect scene 1 on frame 80, then scene 6 with world 1 and stage 9 on frame 81. Sixty frames later, at frame 141, play resumes with her x at 100, the new map's start. I also check that her position at frame 79 falls within the door's box, with a little slack. In the held run she should end up at the same x and stay in scene 1 and stage 0 on every frame. That proves holding never opens the door.

The gate test is simpler. I run 4-10 with right held, find the first frame where the scene is 5, and assert that the frame before it was still play. Her x on that frame should be near the gate's box. I leave some slack because the boxes are offset from the recorded positions. The scene should stay 5 to the end. For --stage 4-10 to be accepted, that layout probably has to join the demo set. The layout test's list of wanted files needs 4_10.txt added, described there as the dream orb's secret exit.

The checkpoint test in 1-2 has to skip the stage's opening story scene with a tap of escape, then run, jump the first pit, pass x 1580 and fall into the second pit. I find the first frame past the flag and the first frame with fewer lives. Then I take the first frame after the loss where y drops back under 600. There I expect x 1580 and y 570, and the same x on the last frame, with exactly one life gone and the stage still 2. Checking the first frame after she reappears, rather than just the final one, catches a respawn at the start that later drifts.

The input timings are fragile. If the jump frame or the stop frame is wrong, she misses the door or falls into the first pit. So I guard every search with ASSERT_GT before indexing. Every run but the held one also has to end with zero log errors, because a scene switch that logs an error should fail the test.

Lastly, allowing stage 9 and up in world 1 for the hub door must not loosen parsing in general. I add 1-100 to the bad-argument cases next to the existing 7-1, so it must still exit with code two and a single line.